When the program is installed under a prefix, with the binary in bin/ and the data in share/kestrune/, it has nowhere writable to keep its dictionaries and settings. It also has no command for bringing dictionaries in. What I want is this: an installed program uses a per-user folder that is filled from the installed data on the first start and reused after that, and it never writes under the install prefix. There should also be an "import" command. "--help" should say which program folder is in use without creating it.

Right now main asks for the folder through ProgramFolder() and passes it straight into the CommandContext. Help is handled in the switch by printing UsageText(), which takes no argument, so the usage text cannot say where the files live. That folder decision does not tell apart a folder named by the environment, a portable folder next to the executable, and an installed layout whose data sits read-only under share/. An installed program therefore has no writable home. I will switch to ChooseThisProgramFolder(executableFolder), which returns the kind, the folder itself and the installed data folder. Help has to be answered before any seeding, because "--help" must name the user folder without creating it. So the Help branch returns early with UsageText(folder), and its case in the switch only falls through.

For the User kind, I seed the folder with SeedUserFolder(folder.folder, folder.installedData) before any command runs, so the viewer and every CLI branch see the same files. If seeding fails I print MessageWithDetail to stderr. I only stop with exit code 1 when there is no folder path at all. A partial seed with a usable path still lets the command go ahead, and it will probably report its own missing files. A second start must reuse the folder as it is rather than copy again; that behaviour belongs inside the seeding code.

Import is a new branch. DecideEntry and EntryBranch learn the word "import", and main sends it to RunImportCommand with the context and both output streams. Tests that compare the help output now need a ProgramFolderKind. An entry test should pin down the installed case. It needs an empty home, no KESTRUNE_HOME and a read-only share/kestrune. In that setup, --help names the user folder and leaves it uncreated. Two lookup runs should both succeed and leave the same files in the user folder, and nothing under the prefix should change.